Instances of this method object type cannot be pickled or copied today, so anything holding one fails to serialize. They should pickle the way plain functions do, as a reference to where they are defined. copy and deepcopy should return the same object.

Right now the method type defines only dealloc, getset and members slots. It has no reduce hook, so pickle falls back to the default object protocol. That fallback probably fails for this C-level type because it has no usable constructor or picklable state, and copy.copy/deepcopy probably fail the same way. Plain functions avoid this by pickling as a global reference, and the object already carries `state.qualname`. So the simplest fix is a `__reduce__` that returns that qualname string. Pickle then treats it as "look this name up in the object's module", and the copy module treats a string result as "return the object itself".

I'm adding it through a `Py_tp_methods` table, not a custom reduce_ex. I still need to confirm that `__module__` resolves correctly for these objects, since pickle uses it to locate the name. Tests should pickle a defined method, check that the loaded object is identical to the original, and check that copy and deepcopy return the same object.